Only the bzip2 decoder can decode blocks on worker threads. Its thread pool, job states, cancellation and worker limit all live inside the bzip2 code. WavPack entries hold long runs of independent blocks too, but they decode on the caller's thread alone. I want WavPack to get the same parallel decoding without a second copy of the threading. One worker limit should then govern every codec that decodes this way, including forcing everything onto the caller's thread. bzip2 output must stay byte for byte the same on both paths, and so must its seeking and cancellation.

Today `BlockPool` is written for bzip2 alone. It holds a mutex, a `wake_` and a `done_` condition variable, and a ring of `BlockJob*` sized `kMaxJobs` (`kMaxWorkers + 1`). It starts threads one by one and stops at the first `std::system_error`, succeeding if at least one thread started. Each worker keeps a `LibraryMemory` for its whole life and calls `decodeBlockJob`. The job's `state` and `cancelled` fields sit in `BlockJob` itself. The limit is a file-local atomic `workerLimit`, set through `bzip2::setWorkerLimit` and clamped to 0..`kMaxWorkers`. `ParallelBlocks::start` takes `hardware_concurrency`, clamps it to 1..`kMaxWorkers`, then takes the minimum with that limit. None of this is specific to bzip2 apart from which function a worker runs and what per-thread memory it keeps.

I will lift the pool into the engine as a template over the job type and a worker callable. Jobs derive from a shared base that carries the state and the cancel flag. The callable is an object each thread owns, so per-thread state stays typed: for bzip2 a small `BlockWorker` holds the `LibraryMemory` and forwards to `decodeBlockJob`. I considered copying `BlockPool` into the WavPack code, but the lock and cancel protocol would then be maintained twice. A virtual job interface would also work, but it would push the per-thread memory behind type erasure for no gain. The template keeps the bzip2 side nearly unchanged.

The worker count also moves to the engine, as one shared function with one shared limit and maximum. `ParallelBlocks::start` then only asks how many workers it may use. A count of 0 still means "decode on the caller's thread", returning false before anything is allocated. I expect the shared function to keep the hardware-concurrency clamp, but I still need to check that it does. `slots_` stays at workers + 1, and the ring `jobs_` and `discardJobs`' in-flight array are sized by the pool's job capacity instead of the old bzip2 constants.

The shared pool has to keep several behaviours exactly. Submission is in order. `cancel` drops every queued job at once, because all queued jobs are among those handed back. It waits until none is running, then marks them free. `cancelled` is reset on submit. `pool_` stays the last member so threads stop before the jobs they point at are destroyed. If thread creation fails partway, the pool runs with fewer threads. The limit still only affects streams that start after it is set.

Other places have to move with it. The header drops its threading includes and the old constants and types, and `bzip2_magic` and other users of `kMaxWorkers` or `kMaxJobs` need a check. The bzip2 test's `onBothPaths` switches to the engine's limit and maximum. The new engine pool needs a source file wherever the build lists sources. WavPack then builds its own job and worker on the same pool, which is a separate piece of work.

Tests should confirm that bzip2 still decodes and seeks identically with the maximum worker count and with 0. For WavPack, they should cover each sample width and channel count on both paths. They should read entries whole, then seek back across runs of blocks: near the end, at the start, and at interior offsets. They should include files with a tag appended after the blocks, and check that damage inside blocks is reported rather than silently decoded. The limit must be restored afterwards so later tests are not left single-threaded.